Several test fixtures each create a scratch folder under /tmp with mkdtemp and remove it by hand, with small differences between them. In at least one test the cleanup at the end is skipped when an earlier fatal assertion returns early, so stray folders are left behind. I want one shared way to get a scratch folder that is always cleaned up, whatever way the test exits.

Right now AdapterTest's SetUp fills a char pattern "/tmp/adapter-XXXXXX", asserts that mkdtemp succeeded, and stores the result in a std::filesystem::path. TearDown then calls remove_all. The window, protocol-file and live-cycle tests repeat the same pattern, each with its own prefix. The live-cycle test calls remove_all as its last statement, so an earlier fatal assertion would leave the folder behind. I am making a small RAII helper in the fakes namespace that runs mkdtemp in its constructor and remove_all, with an ignored error_code, in its destructor. It cannot be copied, so the folder is never removed twice. I prefer this to adding TearDown hooks everywhere because it also covers plain TEST bodies and early returns.

In this fixture the path member becomes the helper, the TearDown goes away, and the RefusesWhatIsNotASerialDevice case uses directory.path().string(). The helper leaves the path empty if mkdtemp fails and does not assert on it. The helper also gives operator/, so call sites like temp / "Protocol.txt" read the same as before. The existing tests already exercise it: files, links and FIFOs are still created inside the folder.